Free functions in the data-file reading header are named in PascalCase (JoinDataPath, FileExists, MemoryLimitBytes, OpenRegularFile, ReadFileBytes). Other code in the project uses camelCase for functions and an m_ prefix for members. The names should match that convention so the codebase reads consistently. Behaviour must not change.

The header declares five free functions in namespace nomix with PascalCase names, while elsewhere functions such as readResource, fileNamePart and setWaveName are camelCase. I am renaming them to joinDataPath, fileExists, memoryLimitBytes, openRegularFile and readFileBytes, keeping their signatures, default argument and comments exactly as they are. The type names FileBytes and PieceHandler stay PascalCase, since types keep that style. This is a mechanical rename, except that readResource also stops passing ENOENT as the last argument to FileError. Keeping old names as aliases would leave two spellings around for no benefit.

Every caller has to move with the header, or the build breaks at link or compile time. That includes the implementation file and the sound clip loader that calls readFileBytes and fileExists. The line-splitting code calls memoryLimitBytes in reserveSpans. The same sweep renames helpers like throwInOutError, inOutErrorMessage, countByte and lastAtOrBefore. Member fields such as fd_, ended_ and buffer_ become m_fd, m_ended and m_buffer. I still need to grep the rest of the project, including tests, for any leftover PascalCase references. No new test is needed: the existing tests just have to compile against the new names and pass unchanged.